A reminder whose notes run to a megabyte has no end-to-end coverage today, so nothing checks that the popover copes with it when notes are shown under titles. Escape pressed the moment the popover appears must close it. Reopening must show the row with the start of its notes. Clicking the row must open its form with the notes. Escape must return to the lists, and a second Escape must close the popover. This matters because a huge note could freeze the popover or leave it stuck open.

The UI test class already opens the popover, reads the accessibility dump to find rows, and takes screenshots for each look, meaning each pairing of scheme and language. No test yet feeds it a reminder of extreme size. I want one that adds a "work" list and a "report" reminder whose DESCRIPTION is "Figures " followed by a million 'x' characters. It turns on showNotesInReminderItem, so the row itself has to lay out and cut that text.

The riskiest moment is the first open. Laying out a megabyte of text could block the event loop, so I send Escape right away instead of waiting for the row. I then wait up to 30000 ms for popover() to become 0, which gives the keypress time to be honoured even if the first layout is slow. After that I reopen the popover and wait for hasRow("report"). I click one third of the way across the row, 8 pixels below its top, so the click lands on the title. Then I wait for an EditableText, which means the form has opened.

One Escape should bring back the rows with no EditableText, and another should close the popover. I take screenshots of the row and of the form, named by dataTag, so anyone can see that only the start of the notes is drawn. The test's _data function reuses addLooks(), which runs it for every look. I send keys with the plain xdotool call here, although a shared keys helper is probably being moved into the base fixture for other tests. Both calls do the job for a single key.